The test file system used by the day-file tests can only fail a read. Writes, deletes, folder creation and flushes always go to disk, so the error paths of the generator runs cannot be exercised. Each of these operations should be able to fail on demand, so those paths get covered.

FailingFileSystem currently wraps QtFileSystem and counts reads, writes and flushes, but only readAll can be told to fail, through failReadAt. writeAtomic and flush just increment their counters and pass the call through, and remove and makeDir are not overridden at all. Now that processDay and the DayFiles Merge/Remove/Write helpers are going away, the tests move to runDays and reading back the file on disk. So I need failures injected at the file-system boundary, because the old helper entry points are no longer there to call.

I'll give every kind of call its own counter and its own fail-at index, keeping the 1-based convention with 0 meaning never. An injected failure returns without touching the disk, so a test can check that the file is left as it was. remove and makeDir need new overrides. A small shared helper keeps the five wrappers consistent, and the failure message names the operation. Tests should pin down that a failed write, delete or folder creation leaves the day file unchanged and reports the error.